The calculator always writes answers with six significant digits, which hides precision that users sometimes need. Users want a command-line option to choose the number of significant digits, from 1 to 17, or to ask for the shortest text that reads back as the same number. When the option is left out, the output stays as it is today.

The CommandLine struct holds only the action, the quiet flag and the inputs. ParseCommandLine accepts just -h, -V and -q, so there is no way to pass a precision through to the formatter. I add a digits field as std::optional<int>, so "not given" stays distinct from any value and the library's default of six applies. I also define kShortestDigits as 0 in the header, so that "shortest" fits in the same int as the digit counts and main can pass the value straight into the session.

The parser has to be strict: only 1 to 17 or the word "shortest". It rejects "+5", "05", zero and overflowing strings like "999999999999". A bad value needs its own message on stderr before kBadUsage returns, so the header comment on kBadUsage must now say that the message may be ours and not getopt's. The help text also needs a line for --digits. Tests should cover the boundary values 1 and 17, 0 and 18, leading zeros, a sign, "shortest", and that the default leaves digits empty.